When the program runs with --no-gui on a job file, and even when DISPLAY is set, it should run the job once and finish unattended. Any questions the job would normally ask must still be answered. The confirmation message should go to standard error, the answer should be recorded in the report, and the exit status should be zero. Headless and scripted use depends on this.

The existing CLI tests cover an unattended mirror run that writes both reports and exits zero. They also check that switch parsing does not look inside a path to the conditions file. No test covers the plain headless case where a job has questions and no window is available. In that case the run must not block waiting for a dialog, and it must not run twice. The job's question prompt probably needs a non-interactive path: print the "Copy from" confirmation to standard error and record the chosen answer, a No for the X option, in the report. That part still needs checking in the app code.

I want the test to set DISPLAY to ":99" alongside --no-gui. This shows that a display in the environment does not pull the run back into GUI mode. The test should require exit status 0, the file under 写真/旅行.txt copied to the backup, "Copy from" in stderr, and a report line containing "*XOption=No".